Every record model (Sensor, AppUser and the others) carries its own hand-written toJson and fromJson, and each one restates the same field list, key names and optional-field rules. The fast text reader and writer lists the keys a second time, for example the reading keys "t" and "v". When a field changes, several places must be edited together, and they can drift apart without anyone noticing. I want each record's JSON form declared once, with encoding and decoding driven from that one declaration. The serialized text must stay byte-for-byte identical to the current golden files.

Today Sensor::toJson builds a Json object key by key: id, machineId, name, type, protocol, host, port, topicOrAddress, samplingIntervalSeconds, thresholdMin, thresholdMax, status, history and createdAt. A missing port is written as null. The thresholds go through real() with their key name. History is an array of SensorReading::toJson. Sensor::fromJson reads the same list back through the JsonFields helpers. It treats host, port and topicOrAddress as optional and defaults samplingIntervalSeconds to 5. It accepts history being absent or null, and it fails with "esperada uma lista de leituras" when history is present but not an array. AppUser repeats this pattern, and the text writer hard-codes the reading frame strings. All of this is the same knowledge written out several times.

I'll replace the per-record methods with a generic RecordCodec template driven by each type's RecordForm field declaration. In sensor.cpp that leaves only an explicit instantiation, template struct RecordCodec<Sensor>, so the codec is compiled once in this translation unit. A runtime table of key-to-lambda entries would also remove the duplication, but a compile-time field tuple lets the raw reading writer derive its frame text with constexpr code. It can then static_assert that a reading is exactly a DateTime followed by a double, so the fast path cannot silently fall out of step with the declaration.

The edge cases are the ones fromJson handles now. Sensor's RecordForm probably has to carry them: the default of 5 for samplingIntervalSeconds, nullable port, optional strings, tolerance of a null or absent history, and the same failure messages. Other callers of toJson and fromJson need a look, since those methods go away. The golden tests move to text through RecordText::encodeOne and decodeOne. They should check that sensor.json, sensor_without_port.json and the other fixtures encode byte-for-byte, including key order, and round-trip unchanged.